The "run this completion once both halves of an animation have finished" helper exists as two identical private copies: one in the onboarding content view and one in the installation window controller. The duplicated logic should live in one shared place that both can use. Later fixes would then apply everywhere, and the two copies could not drift apart.

Today both the onboarding content view and the installation window controller define their own anonymous-namespace afterBoth. Each keeps a shared counter starting at 2 and returns a lambda that decrements it and calls the completion when it reaches zero. showAnimated and hideAnimated hand that lambda to the labels container and to topPaneView_. The window controller hands it to both halves of a page change, which re-enables paginationView. The copies differ only in their comment. AFXAnimationContext already gathers static animation helpers such as after, so I am adding a static afterBoth there. Its header comment explains the two-group contract. The .cpp needs <memory> for make_shared. Both call sites switch to AFXAnimationContext::afterBoth, and I delete the local copies.

The behaviour must stay the same. The completion runs exactly once, on the second call, and never on the first. Any extra calls past two drive the counter below zero and do nothing. The helper assumes main-thread use, because the counter is a plain int. A test should call the returned function once and check that nothing ran, then call it again and check that the completion ran once, then call it a third time and check that it did not run again.